When the serial board vanishes and then comes back as a new device under the same name, the count stays on screen but the board stays dark until the user picks the port again by hand. The line should heal by itself when the device reappears, and the board should show the current count at once. If the user also picks the port, nothing should go wrong.

Today the device watch probably misses the board's return. Rewatch works out the directories to watch from what each party follows and sets inotify watches on them. A name that udev creates between that look and the watch on its directory is never reported, and udev makes /dev/serial/by-id and the first adapter's link at nearly the same moment. ReadEvents also holds the event parsing inline, which makes it hard to test alone. I plan to split Rewatch into WantedNow and WatchDirs. After setting the watches it looks again, up to 16 times, until what is wanted stops changing. It then returns the parties whose directories are watched only from now on, so the caller can tell them to look again, since what happened there before went unseen. I am moving the event judging into a separate watchevents::Judge, which now also owns the TWanted struct the watch used to define privately, so a unit test can feed it raw event batches. That test should cover the overflow case, where every party is told and Moved is set, and a named entry, where only its own party is told.

The end-to-end test changes its name and its promise. After NewCom1 the board should receive the blank lines followed by the count with no user action, whether the heal comes from the device watch or from the once-a-second look. If the user then picks the port again, the board should get exactly one more blank-and-show, so the test checks the healed line is not opened a third time. After that it checks HasVanished is false and the counting goes on as before.